On the measurement screen, the toolbar list's range entries never get filled in. MainWindow::FillRangeMenu is an empty stub, so hovering a row opens nothing and no sensor range can be chosen from the toolbar. The range list for the hovered row should be filled so users can pick a range.

Today MainWindow::FillRangeMenu takes three integers and does nothing. Its neighbours, such as OnButtonHover and HideHintAndSlideLogo, are also empty, and the comment above them says the screens that own the controls handle their commands. The range menu has now been given its own layout module, so the method only has to forward to it. I will call the global ::FillRangeMenu(*this, menu_kind, item). The leading :: is needed because inside the class the unqualified name resolves to the member itself. I am naming the first two parameters and keeping the third unnamed, since filling the list probably needs only the menu kind and the row. I am not putting the menu-building logic in MainWindow, because that would go against the routing this file describes.

This needs an include of layout/range_menu.h. MainControls also gains HoveredMenuRow, which is set to -1 after each toolbar list opens, and the range module probably keeps it updated. I still need to check how the free function uses it. A test should hover a row, call FillRangeMenu, and check that the list holds the expected ranges for that row. It should also check that hovering the same row again does not rebuild the list.